The row-statement tests also check what happens when the tree root is passed in: that swapping its order ID fails, and that renaming or deleting it quietly succeeds without touching the site name. These root-node promises aren't wanted. The tests should cover only nodes backed by real rows.

Today two tests end with checks on the root, which has no row. The first expects swapOrderID with *tree.root() to return false. The second expects renameNode and deleteNodeRow on the root to report ok, and db->webName() to stay "我的网站". These pin how the helpers behave on an input that real callers probably never pass. They would break if that handling is ever tightened, for example into an assertion or a different error path, even though nothing user-visible depends on it.

I'll drop those trailing root checks and keep everything else. That means the deletion check still expects getNodeOrderID to be -1, and the name checks through getAspFileName and nameExists stay. Those still cover the real contract: single-row statements keep names exact, and deleting a row forgets its order. The unused local error string goes with them. Other tests are also being trimmed to what they actually mean to guarantee. I should still check whether any caller relies on the root no-op before treating it as unsupported.